Images can't carry per-pixel opacity today. Gray and RGB records have nowhere to keep an alpha plane. That plane should be held, mapped and released like the colour planes, so transparent images load and render and every byte goes back to the budget when they are freed.

In the plane-mapping code, PlaneSlot turns a plane index k into the record field that holds it. It only knows plane0, plane1 and plane2, picked from a fixed three-entry array. The image code is moving to StoredPlaneCount, which for a transparent gray or RGB record is one more than PlaneCount(kind). MapPlanes and the release path loop over that count, so for RGBA they would ask for slot 3, which reads past the array. For gray plus alpha they would ask for slot 1 and write plane1 instead of alpha. I need a rule that puts the kind's colour planes first and then the alpha plane. The simplest form: any k at or beyond PlaneCount(image->kind) resolves to &image->alpha. For that I have to include image/image.h for PlaneCount.

I considered storing alpha in plane1 for gray images. I rejected it because SplitRow and JoinFour read image.alpha directly, for gray and RGB alike. Palette images keep their opacities in paletteAlpha, and StoredPlaneCount does not add a plane for them, so PlaneSlot never sees an extra index for that kind. The tests need to check these cases. Alpha must come out as the last stored plane in both the heap and the mapped case (2048×2048 RGB), and it must start zero-filled. Writing to alpha must not touch the colour planes. Reallocating the record without alpha, or freeing it, must give back every byte.